The service now opens a web endpoint on its own port, and that port has a fixed default. The test harness starts a real server process and asks for an ephemeral port (0) on every endpoint, but it says nothing about the web port. Each test server will therefore try to bind the same fixed port. Parallel tests, or a service already running on the machine, will collide, and startup will fail or become flaky. The harness should request an ephemeral web port like the others.

I also want the harness's `*` and `&` placement to match the project's type-attached style.

The TLocalService constructor forks the server binary through Spawn. It passes "--data" with the temp data directory, "--host 127.0.0.1", and "0" for each of the directory, address, port-check, closed port-check, comm and relay ports. The child's stdout goes to a pipe and stderr goes to the log file. Field() pulls "key=value" numbers out of a line of text, so the ports the child actually bound are probably read back from that pipe. Every listener except the web one therefore gets a port from the kernel, and for those ports test instances never compete for a number.

The service now has a web endpoint. TServiceOptions gains WebPort with a default of 24280, and Start() opens FWebListener alongside the others. The harness command line gives no web port, so every spawned instance would try 24280. Two tests in parallel would clash, and so would a developer's running service. If a failed bind aborts Start(), the server would exit and Running() would be false. I still need to check how a bind failure is handled. Either way the outcome depends on what else is on the machine, and I don't want that.

The fix follows the existing pattern: add "--web-port", "0" to the argument list next to "--relay-port", "0". I need to confirm the server's command-line parsing accepts "--web-port" and maps it to TServiceOptions::WebPort. That parsing lives elsewhere. If it doesn't, the child would probably reject the unknown option and exit. The alternative would be to choose a free port in the harness and pass it in, but that leaves a race between choosing and binding. Port 0 lets the kernel decide, and the other endpoints already work that way.

The harness doesn't expose the web port yet. The header has accessors for the other ports but none for web, so tests can't reach the endpoint through TLocalService. A later test of the web side would need the server to report the bound web port and the harness to read it with Field(). That can come with the first test that needs it. I'm also changing `const std::string &` to `const std::string&`, and `char *` and `FILE *` to `char*` and `FILE*`, in this file and in its header, to match the style used in the service sources. These edits are formatting only.

A test should start two TLocalService instances at once and assert that both report Running(). Each should still answer on its directory port. With the fixed default, the second instance is the one likely to break.